When a change made from the image is submitted while a block read is pending, the sequencer quietly drops it. The status line gives no sign that the value was never sent. The user should see "busy, not sent" at once, and then "OK" once the block arrives and the pages show it.

In LinkSequencer::Submit, a request with fromImage set returns false as soon as BlockReadDue() holds. Dropping it is correct, because the coming block replaces the image and a value sent after it would leave the unit playing something no page shows. But it returns without anything else, so the host status probably still shows whatever it showed before, and the user can't tell their edit was discarded. Other refusals in this function seem to go through RefuseRequest(), so I'll call that before returning false rather than setting a status string inline. That way the message matches the other paths. I still need to check that RefuseRequest has no side effects that are wrong for this branch.

The existing test ChangeDuringTheBlockReadIsReplacedByTheBlock covers this case. I'll extend it so that right after SubmitGeneric(0x09, …) returns false, host.Status() is "busy, not sent", and Waiting() is still 0, so nothing was queued. After ticking until host.block is filled, the status should be "OK". That pins down that the refusal is reported and that the block's arrival clears it. The last check, that the sent code is 0x40 after the final chunk, stays the same.